Passes that walk every B-tree page of a database file, such as whole-file scans or checks, spend too much time decoding compressed index nodes. These walks read tens of millions of nodes, and the per-node cost dominates. The walk over compressed pages should get noticeably faster. It must decode exactly the same nodes, stop at the same damaged or truncated nodes, and produce the same keys as today. Plain-format pages and the jump-table reading must behave as they do now.

Right now WalkBTreeNodes resets its node with n = TBTreeNode{} on every iteration and then calls btree_walk::ReadNode, whatever the page format. For compressed pages that probably ends up in ReadCompressedNode. That function and ReadSevenBits sit in an anonymous namespace in another source file, so the compiler cannot inline them into the walk loop. Every node therefore pays for at least one out-of-line call, plus the work of reading the format inside it. Inside ReadSevenBits, each byte costs two bounds checks, one in r.Has(at, 1) and one in r.U8(at++). On the hot path that is where the time goes.

I'll move ReadSevenBits and ReadCompressedNode into the header, inside btree_walk, and mark them [[gnu::always_inline]] inline. The walk can then decide once per page whether the page is compressed and whether it is a leaf, and call ReadCompressedNode directly. Every other format keeps going through ReadNode. For single-byte reads I'll add TByteReader::TryU8. It does one range check, off < 0 or off >= FSize, and writes the byte only when the check passes. The other option would be to make ReadNode itself inline, but it handles every plain variant as well, and inlining all of that would bloat the loop for very little gain. The compressed path is the one that matters.

The reset also costs something. TBTreeNode{} rebuilds the whole struct, including its key, and the walk never fills that key, because it assembles keys itself in the swapped key/previous buffers. So I'll reset only the scalar fields: the offsets, Number, RecordNumber, End, Prefix, Length, HasRecordNumber and Kind. That leaves the empty key alone. I need to make sure this covers every field that ReadNode or ReadCompressedNode might leave unset on some path. One example is the end-of-level case, which only sets NodeOffset, Kind, KeyOffset and End. If TBTreeNode gains fields later, this list has to grow with it.

The decoding logic itself has to stay byte-for-byte the same. That means the 5-bit seed with shift 5 for the record number, at most 6 bytes for the record, 5 for the child and 2 each for prefix and length. Flags 1 still marks the end of the level, flags 5 still implies length 1, and flags 3 and 4 still carry no length. Once the old copies are gone, ReadJumpTable in the other file must call btree_walk::ReadSevenBits. I'll also check that nothing else used those anonymous-namespace functions. A number that runs past maxBytes still returns false, and a read that runs off the page still fails, so the loop breaks exactly where it did before. The guard n.End <= at still prevents a loop that makes no progress.

Tests should run the walk over compressed leaf and non-leaf pages and compare the nodes and keys against DecodeBTreePage. They should cover a seven-bit number truncated at the end of the page, an over-long one, end-bucket and end-level markers, and the flags 3, 4 and 5 cases. A separate test should run a plain page that follows a compressed one through the same loop, to show that no field leaks from one node to the next.